When a picture or sound fails to load, the game quietly carries on with nothing, and nobody learns which file is broken. The save code also cannot be tested against a full or read-only disk, and interrupted saves may leave temporary files behind. Broken assets should be named once, and these disk failures made testable.

Today LoadPicture returns nullptr when LoadPngPixels fails, and LoadSound only writes a "load" entry to the internal sound log when OpenSource fails. Neither tells the person running the game which path was bad. I want a single ReportBrokenAsset(path) that writes to stderr once per file per run, so a broken asset that is requested every frame does not flood the output. I call it from both loaders. Tests then need ForgetReportedAssetsForTests to clear that memory between cases. Tunes probably need the same call, but I still have to check where they load.

For saves, the records test currently fakes "nowhere to write" by deleting Slot(2) with fs::remove_all. That is fragile and cannot model a disk that fills up partway through. I want a test fault instead: ReadOnly, where no file or folder can be created, and NoSpace with a count, where every file closed after `afterFiles` more fails. I also want a step hook that runs after each file of a slot save and after each step of the swap, so tests can simulate a crash at any point. RemoveStaleTemporaries cleans up "NAME.tmpPID" files whose process is no longer running. Tests should check that a failed save is never reported as done and that the old slot survives.